Checking whether every old local header of an archive lies in place before an update reads far-apart headers through a file mapping, faulting one page at a time on a cold cache. That route is going away, so the file window should serve only passes that read nearly every page, always mapping each window with its pages in place, without a per-caller choice.

Today TFileWindow takes a dense flag and adds MAP_POPULATE in Move only when it is set. The directory pass in ReadPlainDirectory already passes true. The sparse default existed for the local-header check, which walked a TFileWindow and prefetched a few headers ahead. That check now goes back to the HeaderReader path. Far-apart headers are probably hinted to the kernel through the file stream's new read-ahead advice instead. With no sparse caller left, the flag only carries a branch and a member.

So I drop the constructor parameter and dense_, and always map with MAP_SHARED | MAP_POPULATE. The header comment has to lose its sparse sentence. Every construction site needs to lose its third argument, and the directory reader is one of them. The cut-file test is parameterised on dense. It should become a single plain test that still checks the same bytes come back and that the pass stops where the file was cut, whether the cut comes before or after a window is mapped.